The fuzz harness's limit on how much virtual line time one command may take no longer matches how the driver behaves. It still assumes that a reply timeout in ticks wraps when converted to milliseconds, but the serial library now holds large values at the longest wait the port accepts. It leaves out the time a request takes to go out, now that every write is bounded and may wait out that bound. It also trusts the work area's post-transaction pause, which the driver now caps at one minute. The limit should follow the driver again, so that fuzzing neither flags correct runs nor misses real hangs.

Today `EffectiveMs` copies the old serial-library arithmetic. It multiplies the ticks by 10 in 32 unsigned bits, reinterprets the result as a signed count, and treats anything at or below zero as no wait. The library's `TicksToMs` now works in 64 bits and holds results above INT32_MAX at INT32_MAX. For 214748365 ticks, the harness still computes a wrapped, negative value that it reads as 0, while the port really waits about 24.8 days. The bound comes out far too small. I will do the multiplication in 64 bits, return 0 for anything at or below zero, and hold larger values at INT32_MAX. That matches what the port actually waits.

`LineTimeBound` counts only answers, drains and the pause, so a write costs nothing. Writes are now timed: the constant is the reply timeout, held at 0x3FFFFFFF, plus twice each byte's wire time per byte. A stalled port makes a request consume that whole budget. I will add a `write_ms` field filled in by a `WriteMs(work)` helper. Rather than repeat the driver's per-format bit count, I assume the slowest character, 12 bits, and take ceil(2·12·1000/baud) per byte. That can only overestimate the driver's per-byte figure. I apply it to 49 bytes, which I take as the longest request text, and add 1 ms of slack. A baud of 0 counts as 1, as the driver does, which avoids dividing by zero. `Read` and `Write` then charge each of the five attempts a write plus an answer, as `5 * (write_ms + Answer())`.

The pause comes from a work area the host may not have zeroed. The driver now sleeps at most 60000 ms, so `Pause()` returns the smaller of `post_pause_ms` and 60000, and both totals use it. Left uncapped, 0xFFFFFFFF would make the bound meaningless. `BoundOf` passes `WriteMs(work)` as the new last field. The doc comment on the struct should also mention the write bound and the pause cap.

The totals stay within int64 at the extremes. With a reply timeout of INT32_MAX, `Answer()` is about 99 × 3 × 2^31, and the write term is at most about 2^30 plus 49 × 24000. Five times their sum is still far below overflow. A test should pin `EffectiveMs` at 214748364, 214748365, INT32_MAX, 0 and negative values. It should check that `WriteMs` is never below the driver's bound from `WriteBoundOf` for every format and baud, including baud 0. And it should check that a pause of 0xFFFFFFFF contributes exactly 60000 ms.